The sandbox's only transaction-export fault is a page that fails with one status on every request, so it cannot exercise a client's retry logic. A page should be able to fail a set number of times and then be served. It should also be able to drop the connection partway through its body. Several faults on one page should hit in turn. The 429 and 503 failures should optionally carry a Retry-After, in seconds or as an HTTP date. The help text should explain all of this, and it should also say exactly which requests count toward the token expiry limit.

Today `--fail-page N:STATUS` splits its value at the first colon and checks the page against 0 to 1'000'000'000 and the status against 400–599. It then writes `options.service.failPages[page] = status`. Each page holds one status, a second flag for the same page overwrites the first, and the failure never ends. A client that retries a failed page therefore never sees the page recover, so the success path after a retry can't be tested. A client that must cope with a reply truncated mid-body has nothing to test against either.

I am replacing the map with `options.service.pageFaults`, which maps a page to a list of `PageFault{status, count}`. Repeating the flag appends to that page's list instead of overwriting. A count of 0 means "every time", which matches the old behaviour when no count is given. A cut reply reuses the same structure with status 0, so `--reset-page N[:COUNT]` and `--fail-page N:STATUS[:COUNT]` share one parser, `ParsePageFault`, and one list per page. That keeps the order between different kinds of fault on one page exactly as given on the command line. Two separate maps, one for statuses and one for resets, could not express a sequence like 429, then two resets, then 500. Making the fail and reset options share a branch also lets me build the error message from the option name.

The parser splits on every colon and then checks the field count: two or three fields with a status, one or two without. It relies on `Number`, which already rejects empty text, so trailing or doubled colons fail. The count runs from 1 to `kMaxCount`, so an explicit 0 is refused and "endless" can only be written by leaving the count out. Both the page and count limits are 1'000'000'000, so the casts to int are sound. The error text now names the accepted form and the count range instead of the old "PAGE:STATUS" message.

For Retry-After I add `--retry-after SECONDS` (0 to 2147483647) and `--retry-after-date SECONDS`. The date form may be negative, which produces a date in the past. Both store into `options.service.retryAfter` as a `RetryAfterHint` with a form and a value. Giving both forms makes no sense, so the parser reports them as excluding each other. Repeating the same form simply replaces the value. The hint applies only to 429 and 503 replies from injected faults, and the help text says so.

Elsewhere, the service has to track hits per fault under its mutex, because the counts span all connections of the process. Probably `TakePageFault` does that. It also has to produce a reply carrying the cut position, and the server must send only the head plus half the body and then close. `HttpDate` has to accept a time so the date form can be offset. Existing tests that fill `failPages` move to `pageFaults`. The help text also needs rewording. Faults get their own section explaining ordering and that only requests with a valid token and query count. `--expire-after` should state that accounts and transaction pages all count, including refused or failed ones, with later requests getting 401 "Access token expired".

Tests should pin down several behaviours: a fault with a count yields exactly that many failures before a 200, and faults hit in the order given. An endless fault hides any faults after it, and other pages and the accounts are never affected. A cut reply carries the full head and Content-Length, but only half the body. Retry-After appears only on 429 and 503, as "1" for seconds and as a 29-character date ending in " GMT" for the date form. Parser cases worth checking are a bad status, a zero count, too many fields, and the two Retry-After forms given together.